The program ignores its command line and does not accept dropped files. With "Open with", or with a BOM file dropped on the program's icon, the main window still comes up with the previously stored file name. Dragging a file from Explorer onto the open window does nothing. Users expect the file they chose to show up in the BOM file field, as a full path, so they can process it at once without browsing for it again. Other arguments should still be ignored.

Today WinMain ignores its arguments, and runProgram calls showMainForm with 0 as the last parameter. onCreate ignores that parameter and fills the BOM field only through restoreSettings, so the BOM field always shows the stored name. The main form never calls DragAcceptFiles, and onMessage handles only WMU_RESTORE_SIZE. That leaves no path for a file to reach the field from outside the program.

I parse the command line with CommandLineToArgvW on GetCommandLineW rather than the LPSTR WinMain gets. That way quoted paths with spaces are split properly, and argv[0] is reliably the program. The rest of the program uses ANSI text, so I convert the first argument with WideCharToMultiByte(CP_ACP). A name outside the code page could not be opened anyway. I take the size with a first call and drop the trailing nul, and I free the argv array with LocalFree. The result goes through GetFullPathNameA. If a name exceeds the MAX_PATH buffer, the function returns the length it needs, nul included, so I reallocate once and retry. If it fails, I keep the name as given.

The name reaches onCreate as the userData LPARAM. runProgram passes 0 when the name is empty, so the stored setting stays in place; otherwise it passes a pointer to startFile's text, which lives for the whole call. Dropped files are handled on WM_DROPFILES: I take only the first file, make its path absolute, set it in the field, and always call DragFinish. A test should check that a relative argument becomes an absolute path, that no argument leaves the stored name alone, that quoted names with spaces survive, and that dropping several files uses the first.